A collected snapshot should keep each file's modification time, so that a replayed report can still tell when a guest's peer file changed after the last p2pwatch pass. A report built from the archive should match what the live machine would report. The archive bytes should also carry no timestamp in the gzip header, so that the same machine always yields the same archive.

The guest-preset round-trip test in `CollectTest` now only checks two things after replay: the report state is "ready", and the p2pwatch status file exists. That would still pass if collection flattened every file time to one value. Yet the tool compares a peer file's time against the p2pwatch status time to decide `peer_file_newer`, so times matter to the report. I'll make the test sharper. After the daemon has written its status, it moves the first pair's peer file under `etc` to an hour past the status file's `last_write_time`. Then it asserts that gpu 0's p2pwatch section reports `peer_file_newer` as true and that gpu 1 is still "ready". Using the status time plus an hour keeps the check relative rather than tied to wall-clock time. Checking the second GPU confirms the change stays with the one file. The collector probably needs a look to confirm it stores member mtimes as read and does not normalise them.

For reproducibility, the test already requires two runs with `SOURCE_DATE_EPOCH` set to produce equal output. I'll also require that bytes 4 to 7 of the output are zero. That is the gzip header's MTIME field, and zero means no time is recorded, so the compressor must not stamp it.